The processBlock benchmark does not measure what a host actually sees. Every timed step first copies the next input block into a single reused work buffer and then processes it. So the processBlock figures include a copy the host does itself, and the working buffer stays hot in cache in a way real host buffers do not. The summary patches this by subtracting the block load afterwards. I want processBlock, the oversampler and the floors timed on buffers laid out and handed over as a JUCE host would, with the host's copy kept out of the timed figures and reported separately as context.

Right now each benchmark loop iteration handles one 512-frame block. Except in copy+clamp and the recurrences, it calls loadBlock to copy input block k into one stereo work buffer, runs the variant on it, and advances k modulo numBlocks. finish then reports ns/frame over blockSize. The processBlock figures therefore carry a copy that a plug-in never pays for. The summary works around this by subtracting blockLoad, which mixes two separately measured medians. Worse, every variant writes into the same small buffer every iteration. The processor ends up running on memory that is always hot, and that is not the host situation, where every block arrives in a buffer of its own.

I'll model the host directly. A HostBuffers holds numBlocks separate stereo AudioBuffers, one per block, so channels lie one after another as a JUCE host keeps them. fill copies the whole input signal into them. With 64 blocks of 2 × 512 floats that comes to 256 KiB of destination memory per round, which probably no longer fits in the innermost cache, and that is closer to reality.

The timing unit becomes a round of all numBlocks blocks instead of a single block. One option is to pause the timer around a per-block copy, but PauseTiming and ResumeTiming cost too much next to one 512-frame block, and their overhead would swamp the measurement. Refilling once per round with the timer paused spreads that cost over 64 blocks. ClobberMemory moves to the end of each round. A shared timeRounds helper replaces finish and the hand-rolled loops, and ns/frame and items processed are scaled by blockSize × numBlocks. The summary's median CPU time has to be divided by the same product, or every ratio is off by a factor of numBlocks.

Not every variant needs a refill. processBlock and the oversampler work in place, so without a refill the second round would process the first round's output. At noise +10 dBFS that would be already clipped material, a different signal. These two pass refill true. The floors read straight from the input and only write into the host buffers, so their input never changes and they pass false, which also saves the pause overhead. blockLoadAlone becomes the host's fill measured on its own, copying into the same per-block buffers, unpaused.

processBlock keeps its settling pass. I fill once and run every block through the processor so the sidechain and scope settle. After that the timed rounds refill before each round. The os4 parameter setup stays as it is. The recurrence floor keeps its DoNotOptimize on the final state.

In the summary, the "(a) less its block load" line loses its meaning, because processBlock no longer includes the load. I'll replace it with a context line that prints the host's fill for program and noise on their own. The header comment needs rewriting to match the new setup. Nothing in the benchmark passes or fails, so the check is on sanity. The three headline ratios should stay plausible against their targets. The reported ns/frame should agree with CPU time divided by blockSize × numBlocks. The fill figure should sit near the copy+clamp floor, since both move the same bytes.